The reload path swaps out a grown web process for a fresh one, but nothing tests it end to end through the main window. It can't be tested today because the window always measures the real web processes under the program. A test cannot make the process look old and over budget, so it would have to wait days. I want the window's memory reading to be replaceable. Then a test can drive reloads through the window's timer and confirm that a fresh process replaces the old one only after the process has stayed past its budget long enough, and that every tick still reloads the same page.

Today MainWindow::Reload calls ReadWebProcesses(getpid()) directly. When the reading is present and web_memory_.ShouldReplace accepts it, it bumps recycles_ and calls web.Recycle(). That hardcoded call is the reason the recycle branch can't be reached in a test. The real process is young and small, and its age and size can't be dictated. I'll make the reading a public std::function member, read_web_memory, that returns an optional Reading. The constructor defaults it to the ReadWebProcesses call, so production behaviour stays the same. Reload calls it if it is set and otherwise treats the reading as absent. An empty function then just means no replacement, not a crash. I prefer a plain function member over a virtual hook or a constructor parameter because the window already exposes test seams like ReloadTimer() and Recycles(), and this keeps the constructor signature unchanged.

The test builds a MainWindow over a scratch folder and points read_web_memory at a local Reading that the test changes between ticks. It navigates to a local site's /page and records the first web process ids. Then it ticks the reload timer three times, using kSettleSeconds, kBudgetKiB and kGrownSeconds from EngineMemoryBudget. First at the settled age with baseline memory, expecting no recycle. Then ten seconds later with memory grown past the budget, still expecting none. Then kGrownSeconds after that with memory still grown, expecting one recycle.

The test should pin down a few things. Every tick produces a new request, because a recycle still looks like a reload to the user. The last request's path stays /page. The recycle count matches at each step. At the end the web process ids are non-empty and differ from the first ones.